Passing a nonexistent or non-folder path to --data is accepted without complaint. The mistake only shows up later, as a missing asset after the display has opened. The option parser should reject such a path up front, with a clear message and the usage text.

Right now shell_parse_options only checks that --data has a non-empty value and stores the pointer in o->data. Whether that path exists is never asked. A typo therefore surfaces much later, when asset loading fails, probably after the window is already up, and that is a confusing place to learn about a bad argument. I'll stat the value right where it's parsed and require S_ISDIR. If it fails, I return through bad_option like the other option errors, so the exit code and message style stay consistent. Checking here rather than in the asset layer keeps the error next to the user's typo. A regular file passed by mistake is rejected the same way as a missing path.

This needs sys/stat.h. The existing tests use fake paths like "/tmp/x" and "d", which would now fail, so they move to real folders such as "/tmp" and ".". A new case should pin down the exact message for "/no/such/folder".